The seasonality dialog (TSaisonnaliteDlg) still shows three hard-coded French strings, even when the application runs in another language. These are the splitter tooltip about enlarging or shrinking the item list, the error shown when a paste target cell is locked, and the error shown when the percentages do not sum to 100%. They should go through the application's language text lookup like other translated UI text, with the current French wording kept as the default. Until then, non-French users see untranslated messages.

Right now TSaisonnaliteDlg builds three user-facing strings with QStringLiteral. The first is the splitter tooltip in the constructor. The second is the error in btCollerClick, raised when FUndo.RecordCell fails for a cell in the paste range. The third is the error in btOKClick, shown after the faulty item and cell are selected. Because they are literals, they never pass through translation, so the dialog stays partly French whatever language is chosen.

The fix is to route each one through shared::LanguageText with a numeric id and the French text as the fallback. This matches what the other forms use (the email sender, the imbalance panel, the Excel export), so I'm following that pattern instead of Qt's tr() or a local table. It needs the shared/LanguageLibrary.h include. I'll take the next free ids after the range other forms are using, probably 8529 to 8531. Each id has to be unique and registered in the language resource, and that still needs checking. The "%" in the percentage message is passed as-is to MessageDlg and not through .arg(), so it shouldn't cause a formatting problem. The object name "F" and the other non-displayed literals stay as they are.

A test should check two things. With no translation loaded, each of the three call sites shows exactly the current French text. With a translation loaded, those ids resolve to the translated strings. The behaviour around them must not change: the early return after the locked-cell error, and the focus and active-cell handling in btOKClick.